WMA files made when extracting a disc carry only the disc's artist and comment. MP3 and other formats can get per-track tags. WMA tracks should get their own title, album, album artist, year, genre and track number too, so players can list and sort them properly.

In TCDRipJob::encodeItem, the Wma case fills m_wma.Options from WmaEncodeOptionsOf(m_settings). That takes only the settings, so every file gets the disc's Artist and Comment and nothing track-specific. The encode options and WM8EUTIL's argument list are being widened to carry title, album, album artist, year, genre and track, and the options builder can take an optional track-tags pointer. Here I build a TTrackTags with TrackTagsOf(m_settings.DiscInfo, trackNumber(item), base(item)) and pass its address. The local declaration inside a switch case needs the case body wrapped in braces, or the jump to default would cross its initialisation.

The pointer defaults to null, so callers without a track still behave as before. TRipJob::startWma gets the same treatment, using the item index only when it is non-negative. A test should check that an extracted WMA track's arguments include -title, -album and -track from that track's tags. It should also check that an album artist equal to the track artist is left out, and that a null track gives only -author and -description.